Tests that move the clock currently make the connection act on every deadline at once, whether or not its timer was ever set for it. A missing or wrong timer therefore goes unnoticed. When time is acted on without the real timer firing, the connection's timer record also stays stale. Time handling should behave the same whether the timer or a test triggers it, and tests should catch both unset timers and busy loops.

Today the async_wait callback in EnsureTimer clears mTimerArmed itself before calling OnTime. When a test calls OnTime directly, nobody clears it. mTimerArmed stays true with the old generation and deadline. That state is probably what EnsureTimer then consults, so the timer may not be re-aimed at the nearest deadline. The Closed case of Enter has its own copy of the disarm steps: clear the flag, bump mTimerGeneration, cancel mTimer.

I'll move those steps into a StopTimer helper and call it at the top of OnTime. Every entry into OnTime then starts from an unarmed timer, and whatever is nearest gets armed afresh. The callback only checks ec, stopping and the generation before calling OnTime, and Enter(Closed) uses the same helper. Doing the reset inside OnTime, rather than only in the callback, is what lets a test's clock behave like the real timer.

The header exposes TimerDue. Pass in the test harness should fire OnTime only while TimerDue is at or before the test clock. That way a limit the connection never armed for does not act. Pass should abort after 1000 firings that stay due, which would be a busy loop, and Settle should also stop runaway posted work. Existing timeout tests should then confirm that every deadline is really armed.